The GUI tests keep rebuilding the same boilerplate by hand. The DEM test builds a raw mouse press to fire a palette button, repeating code that the legend and undo tests also carry. It opens a scene through a dialog lambda that clicks button 1, and it checks every written file byte for byte after already asserting that the whole set matches. The wanted outcome is shorter DEM tests that use the fixture's shared ways to press a palette button and open a composed image, with no redundant checks.

Right now the DEM test fires the palette's DEM button by building a QMouseEvent press at (3, 3) and sending it to palette.Button(kIdPaletteDem). It does this because the button sends its command on the press. The legend test has its own PressPalette helper that does the same thing, and the undo-frame test has yet another inline copy. Opening an image for a "compose" open is also repeated as Open(path, lambda clicking button 1) in many places. The duplication is the problem: if the palette's trigger or the open dialog ever changes, every copy has to be updated.

I will rely on the shared fixture helpers, PressPalette(id) and OpenComposed(path), which the legend, undo, GUI and land-cover tests also move onto. The legend test's private copy goes away, so the helper has to live in the common GuiTest fixture. That still needs a check where the fixture is defined. I use these helpers instead of keeping local lambdas because a per-file helper is exactly what caused the drift. In the "flat" scene case the image has no range file, and the assertion on Open's result stays the same with OpenComposed. In the every-kind test I also drop the per-suffix loop that follows EXPECT_TRUE(shown == written). Map equality already covers every key and its bytes, so the loop adds nothing.

The tests should still pin down the same things. Pressing the palette button leaves dialog "387" as the last one shown and puts exactly one "確認" entry in the messenger. The files shown must equal the files written, with at least 4 of them. After the flat scene opens, kCmdDem and its palette button must both be disabled.